When a walk over a host drive meets a Unix socket, or a device node whose driver is missing, opening the file for reading fails, and that failure ends the whole run. These files hold no data on a disk, so they should behave like a FIFO or an ordinary device: they should open as a name, count zero fragments, and let the walk carry on. Mixed directories, such as runtime or temporary folders, should then be walked without stopping.

HostVolume::OpenFile opens each entry through OpenInDirectory with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK already keeps a FIFO from waiting for a writer. A socket cannot be opened this way: the kernel returns ENXIO. A device special file with no driver behind it gives ENXIO or ENODEV. Either error falls into the generic error path, which has a separate ENOENT branch that stays as it is. According to the test's own note, a failed open ends the run. I could call fstatat first and skip anything that is not a regular file or directory. But FIFOs and devices already open and count zero, and hiding sockets would make them disappear from the names. So I retry only on ENXIO or ENODEV, using O_PATH with O_CLOEXEC. That gives a handle to the name without reading it. Any other errno still fails as before. One thing still needs a look: whatever later runs on that fd, such as the FIEMAP call or fstat, must give zero clusters and not treat EBADF from an O_PATH descriptor as an error.

The test builds a FIFO with mkfifo, a bound AF_UNIX socket, and a symlink named "device" that points at /dev/null. Before binding it asserts that the host path fits in sun_path. It then walks H:\* with ProcessMask and expects CountFragments to return zero for each name. Finally it checks that the sorted names are exactly device, fifo and socket.